When ports are resolved for a scan or a retry, the code looks at the device tree twice: once to work out which devices stand for COM1 to COM4, and once more to list the serial devices. The two looks can disagree if a device comes or goes in between. COMn would then name a device that is not in the listing, or miss one that is. COM1 to COM4 should come from the same single look at /dev and sysfs that produces the device listing. They should still match what the dialog's discovery gives.

DefaultScanPorts, ResolvePorts and ResolveAgain each call PortMap::Discover(tree.devRoot, tree.sysRoot) and then ListSerialDevices(tree). Both read /dev and sysfs, and they read them separately. The PortMap gives the COMn names. The device vector is what ResolveArgument uses to match other arguments. Because there are two reads, a device plugged in or pulled out between them can leave COM1 pointing at a path the listing no longer has, or shift the numbering against the listing. It is also twice the filesystem work on every resolve, and ResolveAgain probably runs again and again while it waits for a port.

I'll read the listing once and derive the map from it. A small helper, ComNamesOf, will fill map.devices[i] with devices[i].path for the first entries. It stops at whichever is shorter, the map's slots or the listing. The approach rests on the listing walking /dev and sysfs in the same order as the dialog's discovery. I should confirm that against PortMap::Discover rather than assume it. If the orders differ, COMn would quietly mean something different in the command-line tool than in the dialog. Where there are fewer devices than slots, the trailing slots stay default-constructed, presumably empty paths. That matches what Discover does with missing ports, but I should check how DefaultScanPorts treats an empty slot.

Each caller only needs to build the map after the listing. Nothing else in their signatures changes. A test should build a fake device tree with several serial devices and check three things. ComNamesOf gives the same first four paths as PortMap::Discover. COM1 resolves to devices[0] in both ResolvePorts and ResolveAgain. A tree with fewer than four devices leaves the later slots empty without reading past the end.